Decrypting a package container is slower than it needs to be. Each decrypted block is written to the output file on the same thread that decrypts, so the write, which costs about as much as the decryption, is added to it instead of overlapping with it. The plaintext digest already runs beside the cipher work, but the bounded block queue that makes this possible lives privately inside the SHA-256 stream and cannot be reused. I want the plaintext write to overlap with decryption too, with the same bounded memory use and the same digests and output files.

Today `Sha256Stream`, when built with `onOwnThread`, starts a `std::thread` running `digestQueuedBlocks`. `update` copies input into `gathered_` until it holds `kBlockSize` bytes. `handOver` then waits on `changed_` while `queued_` already holds `kQueuedBlocks` blocks, pushes the block, and takes a buffer back from `spare_`. `finishHex` hands over any partial block, and `stopThread` sets `closing_` and joins, so everything queued is digested before `EVP_DigestFinal_ex`. The queue, the spare reuse, the wait and the shutdown are all general, but they are tied to the digest.

The decryption loop in `decryptPackageContainer` now needs exactly that behaviour for `output.write`. I could copy the mutex, condition variable, deque and spare list into it. That would give two copies of subtle wait and shutdown logic. Instead I am moving it into a `BlockPipeline`, in the file I/O header, that takes a callback for each block and offers `push` and `finish`. `Sha256Stream` then keeps only a `std::unique_ptr<BlockPipeline>`, created only when `onOwnThread` holds and initialisation has not failed. Its callback calls `digest`. `update` either pushes or digests directly, and `finishHex` calls `finish` before finalising. The header drops its thread and container includes, and the block constants and helper declarations go with it.

Ordering matters in teardown. The callback captures `this` and uses `context_`, so the destructor must reset `pipeline_` before `EVP_MD_CTX_free`. Otherwise the thread could touch a freed context. `failed_` is still written by the digest thread, so it may only be read after `finish` has drained and joined. `finishHex` already does that. A second `finishHex`, or `update` after finishing, still returns early through `finished_`. I still need to check what `BlockPipeline`'s destructor does with a partial block when `finish` was never called. For the stream this does not matter, because the digest is discarded anyway. For the writer in decryption it does: the early error returns leave it unfinished. Since the file is abandoned there, that is probably fine, but the destructor must still join cleanly.

In decryption, the final block after the tag check must also be pushed, and `writer.finish()` must come before anything that relies on the file being complete. That includes the later check of whether the write failed. `output` must outlive the writer, which the declaration order ensures.

Tests should show that the threaded and direct digests match for empty input, input exactly one block long, and input that straddles block boundaries with odd-sized updates. Decrypted containers must still produce identical files and plaintext digests, including small payloads that never fill a block.